The running analysis (the loaded sample, its superimposition, X, the scores, the regression and the wireframe) lives inside the window's app state. The window code also decides by itself whether an action's prerequisites are met, with its own refusal texts. The analysis should stand on its own, apart from the window. It should own its state and its prerequisite checks. The window should keep only what is truly its own, such as the need for the 3D figure.

Today the Need enum in this header defines its bits directly: sample, X, scores and regression, plus kNeed3D. run_action checks them through a local missing_need that reads AppState's sample, x, scores and regression and builds the message box text. Now the analysis moves into a session with its own need flags and its own require check. These four app needs should therefore be the session's values, not a parallel definition that could drift. I alias kNeedNothing through kNeedRegression to analysis::kNeed*. kNeed3D stays at 1u << 4 because only the window knows about figures. It must not collide with whatever bits the session uses, which I still need to confirm.

run_action then passes spec->needs & ~kNeed3D to session.require. It catches analysis::Error as a refusal and shows it in the same message box. Other code has to follow: draw_reference and wires_value read the session, clear_data calls session.clear, and the header needs to include analysis/session.hpp. A test should pin down that ShowRegression draws the target from the session's basis and reference with three times delta. It should also check that a missing prerequisite is still refused with a message.